Two test programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads another process by pid, the other reads itself. I'd like a single shared reader so both tests measure memory the same way and a fix only has to be made once.

The flood test defines a local residentKiB(qint64 pid). It opens /proc/<pid>/status and finds the line starting with "VmRSS:". It takes the first field after the label as a long, and returns -1 if the file can't be opened or the line is missing. The hour-long LAN test has a near-identical residentKiB() that reads /proc/self/status. That is the same parsing duplicated, with only the path differing.

I'm moving this into a shared test helper, quorel::test::residentKiB, declared in process_memory.h. Both tests include the header and pull the name in with a using-declaration instead of keeping a private copy. The helper probably needs to cover both call shapes, a pid and the calling process, likely through a default or an overload. I need to check every call site still compiles against it. The shared helper must keep the existing behaviour: the value in KiB as /proc reports it, and -1 for an unreadable file or a missing VmRSS line, because the tests' memory checks rely on those results. A small test should pin down two things: a positive value for the current process, and -1 for a pid that doesn't exist.